When the database engine abandons a whole transaction by itself, for example on a full disk or an I/O error, a handler that keeps going past the failed step gets a confusing "no such savepoint" error when it tries to commit. The commit should report the real cause in the program's usual database-error wording, for example "数据库出错：disk full". Nothing from the abandoned transaction may stay in the database, and the connection must end up outside any transaction.

DbTransaction is opened on DemoDM->democnn. Judging by the "no such savepoint" symptom, it probably works through a savepoint that it releases on commit. After a rollback raised inside the engine, that savepoint no longer exists, so the release fails with an engine message that tells the operator nothing. The case can be reproduced with a trigger on x_sccjb that does raise(rollback, 'disk full'). The insert into x_cytjb goes through, the insert into x_sccjb throws DbError, and after that the connection reports it is no longer in a transaction. A better approach is for the transaction object, or the connection, to remember the error that ended the transaction. Commit should then throw that error again, prefixed as 数据库出错：. Masking the failure with a silent commit would be wrong, and so would passing the engine's own savepoint text through. The destructor still needs checking so that it does not try a second rollback once the engine has already ended the transaction.

The test should pin down four things. The failing execute throws DbError. inTransaction() is false right after that failure. commit() throws a DbError whose message is exactly "数据库出错：disk full" and does not silently succeed. x_cytjb ends up with zero rows, which proves the earlier insert was undone with the rest, and inTransaction() is still false after the commit attempt. I also want to confirm that the existing test where a commit succeeds still passes.